Players can run the game at a reduced pace through a speed setting, but a saved replay forgets that speed. When it is played back, it runs as if the game had been at normal pace. Replays should record the speed they were played at and reproduce it, so playback matches what the player saw.

Today GameRecorder::Start copies the seed and spawn order position from the GameStart, and the control mode and player name from its arguments, into m_Replay. Nothing about pace is captured. PlayGame now sets g_Game.speed from g_Controls.speed after InitLevel_01 and drives the screen loop at a rate scaled by that value. So a relaxed-speed session records without its speed. ReplayRun calls InitLevel_01, and ResetGameState probably leaves g_Game.speed at FULL_SPEED, so playback comes out at normal pace.

I'll add a speed field to Replay and fill it from g_Game.speed in Start. That works because PlayGame assigns the speed before the recorder starts. In ReplayRun I'll set g_Game.speed from the replay after InitLevel_01, because setting it earlier would be overwritten by the reset. I could read g_Controls.speed at playback instead, but that reflects the viewer's current setting, not the one used when recording.

Still to check:
- Whatever saves and loads replays needs the new field, and older saved replays need a sensible default, probably FULL_SPEED.
- The replay playback loop should probably use GameLoop(g_Game.speed) rather than a fixed rate; that needs a look.

A test should record at a reduced speed and confirm that ReplayRun leaves g_Game.speed at that value.